When geometry is written to XML, each drawable is written out in full at every place it occurs, even when the same drawable appears several times. Side geometry files and inline entries grow large as a result. Repeated drawables should be written once and shared on write. On read they should come back as shared objects, within one entry and across all entries of a side file.

Right now WriteGeode calls WriteDrawable for every drawable a GeodeRecord holds, and ReadGeode builds a new sglGeoSet for every <Drawable> element through ReadDrawable. Nothing remembers what has already been written or read, so a geoset used by many geodes is serialized many times. Sharing has to span a whole scope: one inline <Geometry> entry, or a whole side file. So I'll give the header state objects, WrittenDrawables and ReadDrawables, to pass in. A per-call cache inside WriteGeode would not do, because a shared drawable may sit in different geodes or different entries.

The loop that turns a <Geometry> entry into a group, and the call to CTamGeomTools::AddLODToSceneGraph, lives in BuildGroup today. I'm moving it into a new ReadGeodes, and ReadGeode becomes file-local. That lets CTamProductXmlReader build groups directly with its own per-side-file ReadDrawables instead of calling CTamXMLToSG::ReadGeometry. The writer needs GeometryFileStore::Open to hand back the drawable state for each side file. Tests should write the same geoset into two geodes in two entries of one side file. They should check that its data appears once, and that reading gives back one shared object. They should also check that damaged references give a clear error.